During `update`, the command-line tool reads the project's documents more than once. The images come from one reading, and the BACnet link written into the boot job comes from another. If a document changes between those reads, the job can announce a BACnet type that does not match the images it sends. `jobfile` has the same split reading. Each command should take the images and the job's BACnet link from a single, consistent reading of the documents.

Right now `Prepare_Job` builds the job with `Get_Type_BACnet(c.ws)`. That reads the parameter document on its own. `Command_Update` then calls `Compile_Configuration(c.ws)`, which reads the documents again to produce the images. So two readings of the same files feed one job. The main window and `check` are moving to a configuration snapshot that is read once and passed around. This command file should follow, so that the command and the window behave the same way.

I want `Prepare_Job` to stop deciding the BACnet link, so it will set 0 and leave the value to the caller. In `Command_Update` I read the configuration once with `Read_Configuration(c.ws, Output::Images)`. I take `job.BACnet_Type` from its `ParGen` and pass the same snapshot to `Compile_Configuration`. `Command_Jobfile` compiles no images, so reading the parameter document there with `Read_ParGen_Document` is enough. Another option is to keep passing the workspace and re-read inside. That is exactly what lets the two readings drift apart, so I reject it. The job fields are now named `BACnet_Type` and `Path_Exe`, so I update `job.Path_Exe` in the output line to match. `Get_Type_BACnet` now takes a document rather than the workspace, which needs two new includes.

Edge cases: a damaged or missing parameter document should probably still give a type instead of a crash, and I need to check that. A gate refusal must still stop `update` before anything is sent. Tests should pin down two things: the job's BACnet type comes from the snapshot that compiled the images, and `jobfile` still prints the native job-file path.